The player window source and its neighbours in the live-monitor and playback code no longer match the project's formatting style. Long parameter lists wrap at the wrong column, constructor initializer lists put their commas at line ends, short switch cases take three lines, trailing comments are padded by hand, and queued lambdas are laid out differently from file to file. Each time the formatter runs, these files show up with unrelated whitespace churn, and real changes are harder to review. Bring this file into line with the style so it formats clean, with no change in behaviour.

This file drifted away from the layout the formatter produces. The CImpl::Open declaration and its out-of-line definition break their parameters early, well short of the 120-column limit the rest of the code seems to use. The CPlayerWnd constructor puts both initializers on one line after the colon. OnPreviewEvent spreads single-statement cases like Event_StreamRequesting and default over several lines. The m_pHostPlayer member has a hand-aligned trailing comment with three spaces before it. None of this is wrong as C++, but the formatter rewrites all of it, so any real edit to the file carries noise with it.

The cause is plain: the file was written or last edited without running the formatter, or under older rules. The sibling sources (the playback control, the PTZ control, the real-monitor window) show the same symptoms: comma-last initializer lists, continuation backslashes not padded to the column, a one-line enum that should be braced across lines, and argument lists wrapped early. So the fix is to run the formatter over these files, not to pick fixes by hand.

I am choosing to accept the formatter's output as it stands, even where it looks a little odd. One example is the queued lambda in NotifyObserver, which now breaks right after invokeMethod's opening parenthesis and puts all the arguments on the next line. Another is case labels that collapse onto one line only when their body is a single statement. Hand-tuning these would mean formatter-off markers or local exceptions, and then the file would drift again the next time someone formats it. It is better to let the tool own the layout completely. Because no logic is involved, I will not mix in any behaviour fix, so the change stays easy to check as whitespace-only.

There are a few edge cases to watch. Short cases are collapsed only where the whole case fits in one statement. Event_GetStreamResult and the cases with if/else branches must stay multi-line, and the formatter should leave them that way. The Open declaration now fits on one line while the definition still wraps, because the qualified name in the definition is longer. That is expected, and it does not change the signature. The trailing comment on m_pHostPlayer keeps its text; only the spacing before it changes. In the other files, reflowing the ternary in the pause code only moves the colon, while in the query code the condition also moves up onto the first line. I need to confirm that operator grouping is untouched.

The other sources in this module should be formatted in the same pass, so the whole area is clean at once and nobody gets the leftover churn later. Header declarations that match these definitions probably need a look too, in case they carry the same early wrapping.

No unit test can observe this change. The check is that the code still compiles with no new warnings and that the existing player and playback tests still pass. Beyond that, a formatter dry run over these files should report no differences. Adding that dry run to the build checks would stop the drift from coming back.